When the table is read again, for example after another machine or this same window writes to it, the working copy drops every edit the operator has not yet applied and puts the position back on the first row. Someone halfway through changing several records loses their work and their place. A refresh should keep those pending edits on the same records, matched by key, and stay on the record being edited. Operators also need a way to undo the pending edits of just the current row, because today they can only cancel everything.

The working copy keeps the rows, a copy of them as they were read (`m_original`), and `m_dirty`, which maps a row index to the set of edited column indices. `load` takes whatever the query holds now and puts the position on the first row, so the pending edits and the current row are lost on every refresh. `cancelUpdates` is the only way to back out, and it discards everything.

I can't keep `m_dirty` as it is across a reload. The new result can come back in another order, with rows added or gone, and the column list comes from the new query, so both row and column indices may no longer mean what they did. Before rereading, I'll capture the edits keyed by the key field's value as a string, and by column name in upper case. After rereading, I'll put them back onto the rows whose key matches, resolving each name with `indexOf`. That assumes `indexOf` matches names without regard to case, which still needs a check. I'll remember the current row's key the same way. If it is found again, the position goes to that row. If not, it stays at the old index, clamped to the new row count. Without a key field, or if `m_keyField` doesn't resolve in the current columns, edits can't be matched, so `reload` falls back to `load`.

There are some edge cases. A carried edit that now equals the freshly read value should not count as dirty. Because a null and an empty string can compare equal as QVariants, I'll also compare whether each is null. Edits to columns that have disappeared are dropped, and so are all edits if the key column is missing from the new result. With an empty result the position ends at 0. Duplicate keys would get the same edits, and the position would land on the last match. I'll emit `reset` and then `rowChanged`.

For reverting one row, I'll restore it from `m_original` and remove its `m_dirty` entry. I'll do nothing when the position is out of range or the row has no edits. Then I'll emit `rowChanged` so the bound edits redraw. The header needs both declarations, and the callers that reread after a write should probably switch to `reload`. Tests should cover these cases: an edit surviving a reload that reorders the rows; an edit matching the new value not being left dirty; null versus empty string; the position following the key; fallback without a key; and `revertRow` leaving other rows' edits in place.